Text fields taken from filings, such as the use-of-proceeds narrative and selling-holder names in the offering parser, are only trimmed or have their white space collapsed. Raw entity or markup leftovers can therefore reach users. These fields should be normalised the same way as the text fields of the other filing parsers.

Right now `parse_use_of_proceeds` takes the 600-byte window after the first "use of proceeds" and collapses its white space. It rejects the result when it is below `kMinNarrativeBytes`, reads the dollar amount from it, and truncates it to `kNarrativeChars` for the narrative. `selling_holder_row` only trims the name cell. The 8-K items, officer changes, related-party, subsidiary and Schedule 13 parsers are moving to one shared text-value decoding, so these offering fields should use `decode_text_value` too rather than ad hoc trimming.

The one subtle point is the amount. `scaled_dollar_amount` reads the collapsed raw window, and decoding might alter characters it relies on. So I keep feeding it `collapse_white_space(window)`, and only the narrative is decoded. The 20-byte minimum now applies to the decoded narrative, which may be shorter than the collapsed window, so a borderline section could drop out. The header comments need to say this. Tests should pin down that the amount still parses from the raw window, that the length check uses the decoded text, and that holder names come out decoded.